When a module program runs unattended, for example from cron with standard output discarded, its fatal error reports never reach anyone, so failures go unnoticed. Fatal reports should also reach standard error as plain text. Failures from a module file that cannot be written or read whole, and from another module program already holding the universe, should end with exit codes of their own.

At present IoCheck prints its two-line coloured report through the console and returns true, and CheckOrExit throws FatalExit afterwards. All of that goes to standard output. In a cron job that output is often thrown away, so the reason for a nonzero exit is lost. I'm giving IoCheck a fatal flag that defaults to false. That keeps every existing non-fatal caller as it is. CheckOrExit, and callers such as OpenConfig and the race-state reader, will pass true. When the flag is set, the report is also copied through the console's failure stream as plain text with no escape sequences.

I'm not sending every report to stderr, because recoverable warnings would then spam cron mail. By default the copy only happens when standard output is not a terminal, so interactive users don't see the report twice. ExitNegativeRecord needs the same copy. In the exitcode namespace, codes 3 and 75 are free. I'm adding kModuleFile as 3 and kLockHeld as 75, presumably the sysexits EX_TEMPFAIL value, so a held lock can be retried. Tests should check that a fatal IoCheck writes both lines to a failure stream that has been set, that a non-fatal one writes nothing there, and that a code of 0 writes nothing to either stream.